Making a backup copy of a database shows no progress while it runs. The engine's backup and then restore can take a long time, and the window sits silent throughout. The user should see the progress indicator move as the engine works through its steps.

Right now makeBackupCopy builds the backup folder and then calls fb::backupDatabase followed by fb::restoreDatabase with only the connection params and the .fbk path. The engine goes through its backup steps internally, but nothing is passed that could listen to them. The fb layer is gaining an optional Progress* on both calls, defaulting to nullptr, so existing callers keep compiling. Here I take a Progress* parameter and pass it unchanged to both the backup and the restore. The caller, probably backupCommand, gets it from the window. The header comment says the total is not known in advance. So the indicator can only count steps, not show a percentage. One progress object serves both phases, and I need to check whether the count resets or keeps climbing between backup and restore.

I don't want makeBackupCopy to build its own Progress. The window owns what the user sees, so threading the pointer through fits better. Callers that have no window can pass a null or do-nothing progress, and I should check that the null case is handled inside the fb functions. The declaration of makeBackupCopy and every place that calls it also need the new parameter. For the test, twoCopiesInOneSecond can hand a NoProgress subclass that records setDone to backupCommand. It should then check that more than ten steps get reported, while the second call with no progress still succeeds.